The exam form's header still has accessors that nothing uses: elapsedSeconds(), ruleDialog() and lastRuleMessage(). The last one also needs a stored copy of every refused-move message. Dead accessors like these suggest behaviour that callers depend on, and they make the class harder to read and change. They, and the state kept only for them, should go, with no change to what the form does.

The form keeps m_lastRuleMessage only so lastRuleMessage() can return it. showRuleMessage assigns the text to it, then builds an ExamTipDialog of kind RefusedMove, sets its content and shows it. I don't know of any caller of lastRuleMessage(), ruleDialog() or elapsedSeconds(), but I still need to search the whole project, tests included, to be sure. The same cleanup removes other dead helpers elsewhere, such as the failure-text statics, bucketKey, syncPath and updateUserPhone. So this is part of a sweep of unused API, not a behaviour fix.

I remove the three accessors and the m_lastRuleMessage member, and I drop the assignment in showRuleMessage. m_ruleDialog stays, because showRuleMessage still creates and shows the dialog through it. m_elapsed probably stays as well, since other code may still update it, though that needs a look. If a test did read lastRuleMessage(), it could take the text from the dialog's content instead. The build compiling cleanly is the main check, and the existing exam tests should pass unchanged.